The dialogs wrapper intercepts message boxes, input prompts and file pickers in test mode, but custom QDialog subclasses still go through a plain exec(). That blocks headless tests on a modal loop and leaves them no way to script the result. Modal custom dialogs should also be recorded in test mode and answerable from the test harness. Otherwise, for callers, they should behave exactly as before.

Today every wrapper here follows one pattern. In test mode it records a Record with a Kind, title and text, then takes a queued answer through takeAnswer. Outside test mode it defers to the real Qt static. kindName maps Kind to a fixed string table ending at "Directory". Nothing covers a custom QDialog, so code calling dialog.exec() directly hangs under tests. I plan an exec(QDialog&) wrapper with a matching Kind::Dialog and a "Dialog" entry in the names table. The enum must gain Dialog right after Directory, in the header, probably, so the index lines up. The record uses the window title and the metaObject class name, so tests can tell which dialog type opened.

A queued integer answer fits when a test only needs accept or reject. Some tests need to fill fields or inspect the dialog before deciding, so I add a settable hook taking the dialog and returning the code. With no answer and no hook, it returns QDialog::Rejected, which is a safe default. The hook is global state, so the test workdir teardown must clear it with setExecHook({}), as it already clears answers and records. Tests should pin down four things: the record's kind and text, that a queued answer wins over the hook, that the hook is called, and the Rejected fallback.